A checked name add runs a few percent slower than it should, and the cause is the separate call into the shared planning step that both add paths go through. Adding names is hot, so the extra cost is wanted gone. Behaviour, results and refusal reasons must stay exactly as they are today.

CNameServer::PlanAdd is an ordinary out-of-line const member function. Two add paths call it, and the comment says both need it. It refuses at once with Reason::kNoContainer when containerID is 0. Otherwise it finds the container and adds the name in two halves, so the name rule, the key and the checks can run in between. It fills an AddPlan that holds a ContainerAccess::PendingName. The extra call and return, plus passing seven arguments, probably costs a checked add a few percent. The call also blocks the compiler from folding constant flags such as checkDuplicates and confine at each call site.

I don't want to copy the body into both callers, because then two copies would drift apart. So I am marking the existing definition inline and forcing it with [[gnu::always_inline]]. I am also adding a comment that gives the reason, so nobody removes the attribute later.

The inline function now has to be defined in this file, or in a header if other files call it. That placement still needs a look, and so does whether the compilers the project uses accept the gnu attribute. Nothing about the logic changes. Tests should pin down that the result is the same as before: the refusal and reason for containerID 0, duplicate detection when checkDuplicates is set, and confine behaviour, for both callers.